Changing flags or keywords on many messages in a folder is slow. Every change rewrites each message's record file before it is reported, so a client that marks messages one at a time, or marks a large selection, pays for a full record write per message. The wanted behaviour is for such changes to be durable and visible as soon as they are reported, with the record files brought up to date afterwards and changes that arrive close together written in batches. A clean server stop must still leave every record holding its current flags and keywords.

Today the folder index log has a record for a message's state ('M', with uid, size, internal date, record inode, mod-sequence and indexed properties), plus removals, intents, done markers, folder and recent records. An 'M' is logged only after the writer has already changed the record file, so the log mirrors the records and never leads them. To let a flag change finish once the log is on disk, the log has to be able to say that it holds indexed properties the record file lacks. Later it has to say that the record has caught up.

I am adding two kinds. 'P' (Pending) uses the same payload as 'M': uid, size, date, inode, modseq, properties. It marks a message whose properties live only in the log for now. 'W' (Written) carries just the uid and inode and says a pending message's record is now current. Keeping the 'P' layout identical to 'M' lets parsing and appending share one case, and StampModseq gives 'P' a mod-sequence just as it does 'M'. I could have reused 'M' with a flag byte. A separate kind is clearer, though, and an older reader cannot mistake a pending entry for a settled one. The format changes, so kIndexVersion goes from 2 to 3 and logs written in the old format are no longer accepted as current. The field comments on IndexRecord need to list P and W wherever they apply.

The catch-up writer and any writer that reads a record to change it need to put the log's properties back into the record, so I am declaring ApplyIndexed. It makes the record's indexed keys match the set exactly. It drops indexed keys that the set lacks and sets the rest. Text is written as text. Integers are written as VT_UI2 because the flags are the only integer key the store keeps. Key comparison has to be case-insensitive, matching how indexed keys are looked up.

Tests should cover several things. 'P' and 'W' must round-trip through the log. After a 'P' the state should report the logged flags even though the record file is stale, and a 'W' should clear the pending entry. ApplyIndexed should remove a keyword that was dropped and keep unindexed keys. An explicit catch-up should leave the records matching the log. A log in the version 2 format should be treated as needing a rebuild.